Every end-to-end test that answers a file dialog repeats the same two steps: find the dialog by its caption, then check it and fill it in. Submitting a file dialog should take a single call given the dialog's caption and the name to enter, so tests get shorter and all handle a missing dialog the same way.

Today SubmitFileDialog takes a dialog handle that is already known, along with a name and a timeout. It enters the name, posts IDOK and waits for the window to close. Each caller must first call FindFileDialog with a caption and kWindowTimeoutMs, then guard against a null handle itself. The test files show this pairing in the panel, track list and instance tests, and AddFiles passes a dialog it found earlier. I am moving the lookup inside the helper. It now takes the caption and a find timeout, calls FindFileDialog, and returns false when no dialog turns up. That null check, done once, replaces the one every caller wrote by hand.

The wait for the dialog to close becomes a fixed 5000 ms, since callers only ever varied the find step. Every call site needs updating to pass its caption: "Open database", "Save database as" and "Add files". The helper's declaration probably needs its default for the find timeout reviewed. Its default should probably match kWindowTimeoutMs so callers can leave it out. What to pin down is that a caption with no matching dialog makes the call return false rather than touching a null handle.